The loopback test server stands in for the translation service, but it can't yet model what the app now does at startup. The app will show its window first and only then set up translation and warm the service connection. The server has two gaps. It answers a HEAD request with the full body, which is wrong HTTP and could desynchronise a kept-alive connection. It also admits every connection at once, so tests cannot show how a slow connection setup behaves. Tests need correct HEAD answers, and a way to make each new connection wait a chosen time before it is served.

Right now `readHead` pulls three things from a request head: its size, its declared body length and whether it expects `100-continue`. Nothing records the method. When a request is complete, `answerCompleteRequests` sends `currentResponse()`, which is the single stored `response_` built by `setAnswer` from the body. A HEAD request therefore gets headers plus the whole body. A correct client reading a HEAD answer stops after the headers, so the body bytes would be taken as the start of the next response on a kept-alive connection. The app is moving its connection warm-up to after the first paint, and that warm-up probably sends a request of this kind. The server has to answer it properly.

The fix for HEAD is small. I mark the request in `RequestHead` with a `headOnly` flag set when the head starts with "HEAD ". In `setAnswer` I store a second shared string alongside the full response: the response cut at `headLength`. It keeps the same status line and Content-Length, and that is what HEAD expects, since the length describes the body that a GET would have carried. Both strings are swapped under `responseMutex_` together, so a reader never pairs a new head with an old body. `currentResponse` then takes the flag and picks one. I have to read the flag before `connection.head.reset()`, because the head is gone after that. Whether `contentLength` accepts a HEAD request with no Content-Length header, which the new test sends, still needs a look. `readHead` rejects anything it returns nullopt for.

For the delay, the simplest idea would be to sleep in `acceptPending`. That would freeze the single serving thread and hold up every other connection, which defeats the purpose. I keep accepted descriptors in a queue, `arrivals_`, each with a due time of now plus `connectDelay_`, and I leave them out of the poller until that time. The client's bytes wait in the kernel meanwhile. `admitDueArrivals` runs before each `epoll_wait` and admits everything that is due. It returns -1 when nothing is waiting, which keeps today's block-forever behaviour. Otherwise it returns the time left to the earliest arrival. Every arrival gets the same delay, so the queue stays in due order and checking the front is enough. I round the wait up with `ceil` so the loop doesn't wake a moment early and spin on a zero timeout. I clamp it at zero in case the due time passes while I compute it.

The old body of `acceptPending` moves into `admit`. `accepted_` is now counted at admission, not at accept, so a held connection isn't reported as accepted until it is actually served. A zero delay still goes straight to `admit`, as before. The `count() > 0` check means a negative delay behaves the same as no delay.

Outside this file, the header needs the new members (`connectDelay_`, `responseHead_`, `arrivals_` with a due time and descriptor, a `Clock` alias), the `admit` and `admitDueArrivals` declarations, and a `connectDelay` parameter on `start`. That parameter probably defaults to zero so that existing callers, such as the plain `start()` in the tests, keep compiling unchanged.

The tests should pin two things down. The first: a HEAD request gets a reply starting with the 200 status line and ending exactly at the blank line after the headers. A following POST on the same connection then gets the full body, and `answeredRequests` is 2. The second: with a delay, two connections and three exchanges all complete. The elapsed time is at least the delay, `acceptedConnections` is 2 and `answeredRequests` is 3. The reused connection must not be delayed a second time.